The record-file layer reads and writes only smsc.dat and phones.dat, so there is no way to keep contact groups. Groups need a list of group names in Data/group.dat and, for each group, a file holding the directory names of its members. Both kinds of file should behave like the existing ones. A missing file is created empty, and a damaged file keeps its whole records and reports the damage. A save rewrites the file whole and leaves the old file in place if it fails. The fuzz harness should also cover the new format.

Today the header declares readers and writers for two record kinds. ProviderRecord goes to smsc.dat and DirectoryEntry goes to phones.dat. DataPaths knows the root files and the Data, SMS and Outbox folders. A generic ParseRecords template runs a per-record reader over the bytes, and the source explicitly instantiates it for each record type. Load and Save helpers in the source do the create-if-missing, damage report and whole-file rewrite. There is nothing for groups. I need a group-name file at Data/group.dat plus one member file per group, and each of those is just a list of texts.

Both group files have the same shape, one string per record, so I won't invent two record types. I'll add one pair, WriteNameRecord and ReadNameRecord, which delegate to the writer's and reader's Text. On top of that go ParseNameRecords, and LoadNameFile and SaveNameFile, which take an arbitrary path. Taking a path matters because member files are per group and can't be fixed accessors on DataPaths. Only the names file gets one, GroupNames(). The "what" argument lets the damage message name the file kind. Since ParseRecords is explicitly instantiated, I must add a std::string instantiation in the source or the link fails. Where and how member files are named per group is left to the caller and still needs a look.

Edge cases are the usual ones: an empty file gives an empty list, and a truncated trailing record is dropped with a problem reported. The text writer takes a description for its error, built from the name itself. The fuzzer should parse arbitrary bytes as name records. goodBytes must never exceed the input and must equal it when there is no problem. Re-encoding the names must reproduce exactly the prefix they were read from, the same invariant already checked for directory entries.